The code that builds result lists appends cells to the end of a list by hand in several places. One source file has its own private helper for this, and the point readers repeat the same head/tail splice inline. I want a single shared way to append to a list, so this logic lives in one place and behaves the same everywhere.

Right now one file defines a local static-style push that conses a new cell and links it after *tail, or sets *head when the list is empty, then moves *tail forward. read_1point_normal and read_point in another file spell out the same four-step splice inline, each with its own cell variable. The behavior is identical in every case, but a change to the pattern would have to be made three times. So I'll promote push to a shared helper declared in this header next to the other gmx_ utilities, such as gmx_attr_ascii and gmx_param_data. I'll give it the gmx_ prefix so it can't clash with the old local name.

The contract the header comment has to state is that head and tail are both null for an empty list. Every caller already starts from a pair of nullptrs. The local push gets deleted and its call sites renamed. The inline loops collapse into single calls. In read_point an error value still returns before it is pushed. Tests should check that the lists are built in order: a single element, then several. An empty input should still give a null head.